The main form's source depends on a module layout and naming that has drifted. CAD entity parsing sits under exports although it is reference data. The network-folder source is named for something it no longer is. Point-type resolution and the RW5 parser use names that do not match the other readers. The source-kind and supported-software enums still use prefixed, unscoped values such as fsShell and swNone. Please bring the modules and enum values into one consistent scheme, so callers read clearly and the include list is tidy. Behaviour and the user-facing status texts must stay exactly the same.

Right now the main form includes exports/cad_entity_parser, sources/network_folder, reference/point_type_resolver and survey/rw5_parser, in an include block that is partly unsorted. It also compares against bare enumerators. LoadLastFolder and BrowseChosenPath test detected.Software against swNone. LoadProjects switches on TFileSourceKind::fsShell and fsNetwork to choose the Hungarian status message. Generate checks fsShell before it prints the download-from-device status. The prefixes repeat what the enum type already says. swNone, being unscoped, sits loosely in the namespace.

I will move to the reorganised headers. The CAD entity reader goes under reference, and point assembly replaces the point-type resolver. The companion client replaces network_folder, and there is a reader pair under survey, raw_reader alongside rw5_reader. The includes get sorted by directory. For the enums I use scoped names: TFileSourceKind::Shell and TFileSourceKind::Network, and TSupportedSoftware::None. I could add aliases for the old names, but that would keep two spellings alive, so I would rather change every use site now.

The renames touch more than this form. The device scan code compares device.Software against swNone in DeviceText, in the auto-select loop of FinishDeviceScan and in cmbDevicesChange. All of those need TSupportedSoftware::None. The HTTP code in velmaro::http includes network_folder and has to switch to companion_client. There may be other users of the old headers or enumerators, so I still need to grep the whole project for fsShell, fsNetwork, swNone and the old header paths. If the enum becomes an enum class, any implicit integer use somewhere else will also stop compiling and has to be fixed.

Nothing here should change behaviour. The switch in LoadProjects keeps its default branch, and the status strings stay as they are. A test should confirm three things: a shell source still shows the USB/MTP message, a network source still shows the WiFi message, and a folder detected as None is still rejected with the unsupported-folder message. Beyond that, the main check is a clean build with no stale includes.